The save dialog's two entry points still use capitalised names, PrepareWholePageSave and SaveDialog, while the neighbouring functions in the same header, such as saveWholePage and saveWholePageBeforeQuit, use lower camel case. Block selection calls and test code are in the same state, and it shows wherever they are called. At the same time, the main loop, command dispatch and batch/crash/program-files helpers have moved out of core and editing into a program area. The save-dialog tests need to follow both changes so they build and read consistently. Save behaviour itself must not change.

Today the save-dialog test file calls PrepareWholePageSave before each scripted dialog. It goes through the fixture's dialog helper, which calls SaveDialog. The short-write test, running in a forked child, calls SaveDialog directly. Once the header and implementation spell these prepareWholePageSave and saveDialog, every call site here stops compiling, so the test has to follow. The behaviour behind the names is unchanged. prepareWholePageSave still hides the cursor, sets SaveRegion to the used rows of the page and clears the image ID, and saveDialog still returns false only when the user cancels before a name is accepted.

The include list also needs attention. The test includes core/main_loop.h and editing/command_dispatch.h, and those headers now live under program/. I'll point the includes at program/main_loop.h and program/command_dispatch.h rather than adding forwarding headers in the old places. Forwarders would keep the stale layout alive and hide the move. While I'm in the list I'll sort it alphabetically. That moves save_dialog_fixture.h down next to saving/ and puts platform/file_replace.h before platform/host.h. This is purely ordering; nothing is dropped except the two relocated paths.

I'm renaming by hand rather than keeping the old capitalised names as aliases beside the new ones. Two spellings of one function would defeat the point of the cleanup. The call sites are few and mechanical. They cover the whole-page row test, the previous-name test, the escape loop, the per-format loop, the Pascal 400-row test, the video-preparation cases, the short-write child and the other-spelling replacement test.

Several things change together with this file. The fixture's dialog and saveAnsi helpers switch to the new names. So does the batch/crash test, which also changes its own core/ includes to program/. Block selection's saveBlock call moves to saveDialog along with its own renames. The save_dialog implementation renames the definitions and saveWholePage's body, and the comment near SaveRegion mentions both names. Anything else that still uses the old spellings, for example the main loop's Alt+S path if it calls them directly, will probably show up as a build error and needs a look.

Edge cases are about whether the renamed calls keep the same pairing. Each prepareWholePageSave must still come before the saveDialog that consumes it. saveDialog takes saveRegionIsWholePage with std::exchange and resets it, so a missing prepare call would silently turn a whole-page save into a region save. In the forked short-write test the rename sits inside the child path, and it must keep the same _exit codes so the parent's checks still mean the same thing.

No new test is needed, because the existing assertions already pin the behaviour. Examples are SaveRegion.rows matching the last used line, 450 rows in the Pascal case, the escape-path prompt texts and attributes, the "PIC.ANS saved using 0 lines" result text, and the replace prompt "NOTES.TXT would replace notes.txt: Replace it?". If they all pass unchanged after the rename and include moves, the refactor changed names and locations only.